The Open and Load dialogs of the main window always start in the program's working directory, and they forget between runs where the user last browsed. They should open beside the current lesson's files, or else in the last used folder, even after a restart, so users don't navigate from scratch every time.

Today the constructor sets OpenDialog1.initialDir to "." and each click hands the dialog's remembered initialDir straight to the request. That means the first dialog of a run lands in whatever the working directory is. The Load dialog has its own empty state. Nothing survives a restart. I want a single rule that both clicks share: use the open lesson's block file folder first, then its media folder if that path is absolute and exists, then this dialog's own last folder, then the folder any dialog was last left in, and finally the home directory. That rule belongs in one const helper, not copied into each click.

The cross-run memory has to live in Settings. So TfrmMain takes a Settings reference, and Program passes it in. Settings persists lastFolder in qm5.conf and skips saving a value that is empty or contains a newline, so the file stays line-based. Since I'm holding the reference anyway, I'll read showWaveform and the extension lists from settings_ directly rather than through the session. Whether the load path also records lastFolder still needs a look.

Tests should pin down each step of the fallback order. They should also check that a chosen file updates lastFolder, and that the value round-trips through save and load.